Today the sample ship is written only in one layout. It has no copy in the layouts that current game versions use: 2201 with padded DEFPOINTS and an SLC2 shield tree, 2301 with SORTNORM2/TMAP2POLY geometry and a sliding door, and 2117 with an SLDC shield tree. Those readers and views therefore go untested and cannot be tried from the sample. The sample writer should also produce these copies, each under its own file name beside the original.

The header today declares only `ship_model()`, which returns the single sample ship. Nothing lets a caller ask for a variant. I want the same ship in three more layouts, so the model builder has to take a choice of copy. A scoped enum with a defaulted argument keeps every existing `ship_model()` call meaning the original sample. A constexpr array listing all the copies lets the sample writer loop over them and skip the plain sample. The writer also needs a file name for each copy, so `ship_file_name` maps each one to a fixed name such as "sample-2301.pof".

The test models want each copy opened in every window and in the check. At 2301 they should also choose a turret's TMAP2POLY leaf and look at the door. I derive the model name by cutting ".pof" off the file name. The tests need to confirm that each copy reads and checks clean, and that the 2201 hull's padded DEFPOINTS and the 2301 SORTNORM2 root show up as expected.